The option board's header menu only switches analytics on and off; users have no way to hide quote columns they don't need. The call and put tables also stretch every column to the same width, so captions and values get clipped once analytics columns are on. Users want to hide quote columns from that same header menu, and the board should remember the choice in its scene. Columns should be sized to fit their contents. Beside the smile, there should be an optional term-structure chart of implied volatility across expiries. The panel-type combo should also be wide enough for its entries.

Today `setupViews` sets the all-call, exercise-price and all-put tables to `QHeaderView::Stretch`. Every section therefore gets an equal share of the width. `BoardAnalytics` works around this for its own columns: its `sectionWidth` helper measures the caption against a sample value such as "88.88%" or "-0.0000" and reserves that width. `BoardAnalytics` also owns the only header context menu (`m_menu`), which lists the analytic columns and the smile. So column visibility belongs to the analytics alone. Quote columns cannot be hidden, and their widths are left to the stretch.

I want a separate object, `BoardColumns`, that owns the header menu and fits the side tables' columns. It is built from the board and `&m_tables`, and it saves and restores which quote columns are hidden. `BoardAnalytics` then takes the columns object and adds its choices under a "分析" section of the shared menu, rather than keeping a second menu. One menu per header is what users expect. Fitting widths in one place also lets the analytics drop `sectionWidth` and the `<algorithm>` include. The fitting now belongs to `BoardColumns`, which has every column in view. I keep `Stretch` only on the exercise-price table, because that table carries just the strike, and a comment will say that `BoardColumns` fits the side tables.

The order of construction matters. `m_columns` has to exist before `BoardAnalytics`, because the analytics add their entries to `m_columns->menu()` in their constructor. Scene handling follows the same order: `saveScene` and `restoreScene` call the columns first and the analytics second, into the same params hash. With nothing saved, both should fall back to showing every quote column with analytics off, as before.

The term structure needs more than the one expiry that the tables hold. It needs the whole chain for the underlying. So I pass `&m_chain`, the board's option chain, into the analytics for its term-structure model. I also call `m_analytics->setContracts(m_contractCache)` right after `m_chain.rebuild(...)` in `doStoContractDynCacheUpdated`. `setUnderlying` gains the `SecurityId` as its first argument, ahead of the market and code, probably so contracts can be matched to the underlying by id. Empty cases still need care: the term chart should stay blank when the underlying has no expiries or the cache has not arrived, just as the smile shows nothing when no expiry is displayed. Both charts start hidden, side by side in the form.

A smaller point: the panel-type combo gets `QComboBox::AdjustToContents`, so "认购" and "认沽" are not cut off now that the columns no longer stretch to soak up spare width. The class comment in the header should now say that a header's menu both hides quote columns and switches analytics on, including the term structure, all off by default and kept by the scene.

Tests should pin down several things. The side tables no longer use stretch mode, while the exercise-price table does. A hidden quote column survives a save and restore. The analytics entries appear in the same header menu as the column entries. The term-structure chart stays hidden until the user turns it on, and after that it updates when the contract cache rebuilds. The call sites of the changed `BoardAnalytics` constructor and `setUnderlying` elsewhere also need a check.